The encoder's per-block kernels (forward and inverse DCT, intra and non-intra quantisation and dequantisation) each pick their SSE2 or AVX2 routine on their own. Every file has its own CPU probe and its own if/else chain. The benchmarks and tests repeat that selection by hand. As a result, nothing guarantees that what is timed or verified is what the encoder actually calls, and a routine can't be forced to a lower instruction-set level. I want one place that decides which routines run at each level, so the encoder, tests and benchmarks all agree, and so adding a level stays a single edit.

Right now the quantiser file has a local HaveAvx2 that caches __builtin_cpu_supports("avx2"). QuantiseIntra, DequantiseIntra and DequantiseNonIntra each branch on it to call their Avx2 or Sse2 member. QuantiseNonIntra does the same for the vector level step, but only when VectorLevelsApply passes; otherwise it falls back to NonIntraLevelsPlain. Dct has a separate HaveSse2 plus an inline avx2 static, with a three-way choice that includes the plain routine. The benchmark keeps its own Pick, and the test keeps its own Avx2/Sse2/Dispatch parameterisation. That makes three copies of the same decision, and the copies can drift apart.

My plan is to have the encoder call through the shared table that EncoderKernels() returns, which is now declared in the EncoderKernels header. The quantiser entries are member-function pointers, so calls become (this->*EncoderKernels().quantiseIntra)(...). The DCT entries are plain function pointers. I prefer this to keeping per-file probes behind a shared helper. A table that EncoderKernelsAt(level) can also return for a chosen level lets the tests and benchmarks pull the very same pointers the encoder uses, instead of rebuilding the mapping themselves. Once no callers remain, HaveAvx2 and HaveSse2 go away.

The edge cases are in how far the table reaches. The VectorLevelsApply gate stays outside it: the plain fallback for inputs the vector path can't handle must remain a direct call, and only the vector choice goes through nonIntraLevels. The mismatch-control and DC-zero logic after that call doesn't change. At the plain level, the table probably has to fill the quantiser slots with the Plain members, which QuantiseIntraPlain and NonIntraLevelsPlain already are. Whether dequantise has plain twins needs checking when I fill in the table. The signatures also have to match exactly, down to const and the bool return of NonIntraLevels, or the member pointers won't convert.

The benchmarks switch to Kernels(state) and to CpuLevelAvailable for skipping. The test becomes an EncoderKernelLevels fixture over the vector levels. Each level's routines should still match the plain twins bit for bit on random, sparse, DC-only and extreme blocks. I'll also check that the level the encoder selects on its own gives the same output as its table entry.